If a one-line chat board is named after the program's own main log file, recording that board's backlog appends chat lines into the log itself and corrupts it. Backlog writing should refuse to write into the active log. The user should get a message that says why nothing was written, separate from the general "could not write, check permissions and disk space" message.

At present, recordChatBackLogs picks a write depending on whether there are new lines. With nothing new it calls appendTextFile(board.name, ""), which only creates the file. Otherwise it calls appendOnOwnLine. On a false result it calls reportBackLogFailure, which has one message about directory permission and disk space. Nothing compares board.name against the file the app is logging to. A board whose name resolves to the log is written into like any other backlog, and the failure report could not explain such a refusal even if one happened. I plan to use a single append entry point that takes the target name, the own-line rule, create-if-missing behaviour and app.state.logIdentity, and returns an outcome rather than a bool. That keeps the identity check in one place shared with other writers, instead of a string compare here that would miss aliases and relative paths.

reportBackLogFailure then takes the outcome. For IsTheLog it builds the message with theLogRefusedText, naming the board's backlog file. Every other non-Written outcome keeps the existing permission and disk text. Tests should cover a board whose name points at the log, whether through the same path or another spelling of it. The log must stay unchanged and the refusal message must appear. A normal board must still get its lines on their own lines, and must still have its file created when there is nothing new.